The head window shows a stored club's numbers and verdicts, and those verdicts depend on the head's type. There is no way to set that type from the head window, so a user who wants, for example, an iron judged as an iron cannot do it there. I want the head window to show the type of the head it displays and let the user change it. The verdicts in the window, the note on that row in the main table, and the saved workbook should all follow. The workbook should count as modified until it is saved.

Today frmHead takes the frame and a pointer to the table's head types through SetJudging. Show looks up the type for the current slot and passes it to ComputeHeadNumbers. ClubTable keeps the types and can report them with TypeAt, but has no setter, and nothing in the UI edits them. To fix this I add a combo box, cboHeadType, next to the Copy button and fill it from kHeadTypes. I refresh its selection in ShowRow and Show under a QSignalBlocker, so my own refreshes do not look like user choices. The window itself does not change the types. It emits HeadTypeChosen(row, type), and frmMain changes the table, marks itself modified, and calls SetJudging again. That keeps one owner for the types. Because SetJudging re-runs Show, the verdicts update through the path they already use. ClubTable::SetType needs to grow the vector with Unspecified when the slot is beyond its end. Then it recomputes that row's note and announces the change.

Edge cases: the combo should be disabled while unsaved editor values are pending, and also when the row is out of range. In those cases there is no stored head to type. The handler checks the same conditions again as a guard. frmMain ignores a choice that matches the current type, so picking the same entry does not mark the workbook dirty. SetType throws for a slot outside the valid range, as a last check. The control-names test also needs cboHeadType added.

The new test should open a workbook and show row 2. It checks that the combo is enabled and reads "unspecified". Then it chooses iron, which must make the moment verdict NotSubject. It also checks that table row index 1's note ends with "the head is of type iron." and that the window is modified. Last, it saves and checks that the saved HeadTypes are Unspecified, Unspecified, Iron. That pins down slot indexing starting at 1 and the padding with Unspecified.